The state record cannot tell a target that is a link, or lies behind one, apart from a link found while walking a recursive target's tree. Both are written the same way, and Restore guesses which one it has by checking whether the path falls inside the tree it is currently putting back. When a listed target sits inside an earlier recursive target, Restore treats it as part of that tree instead of reporting it as a target. Each entry's role should be fixed when it is saved, so Restore handles targets and links under a tree correctly whatever the path layout.

Right now `RecordLink` always writes `Kind::Link`. It does so in three places: when `SaveState` finds a link on the way to a target, when `RecordAccessList` reads a path that turns out to be a link, and when `TreeRecorder::Visit` meets a link during a recursive walk. The record holds the same kind for "this target is a link" and "this is a link under the tree." At Restore, `AccessListSteps::Step` rebuilds the difference. An entry counts as below if it is `AccessListBelow`, or if it is `Link` and `InTree` says its path starts with `tree_` plus a backslash. `tree_` is simply the path of the last target handed to `Target`.

That guess fails whenever a listed target lies under an earlier recursive target. Say a subfolder of the web files tree is also a target in its own right and is a link at Save. Its `Link` entry passes `InTree` against the parent's tree. So it is counted in `belowLinks_` instead of going through `Target`, and it never ends the tree or gets its own target handling. The constructor has a second gap: `targets_` only collects `AccessList`, `Missing` and `Unreadable`. A below entry whose path matches a `Link` target is therefore not skipped as a duplicate. The information was there at Save and was thrown away.

So I will give links under a recursive target their own kind, `LinkBelow`, and make `RecordLink` take the kind to write. `SaveState` passes `Kind::Link` for a link on the way, and `TreeRecorder::Visit` passes `Kind::LinkBelow`. In `RecordAccessList` the kind follows the caller: `AccessList` becomes `Link`, and `AccessListBelow` becomes `LinkBelow`. A tree entry that turns out to be a link when its list is read is then still marked as below. I prefer this to making `InTree` smarter, for example by checking the `targets_` list first. That would still be guessing at Restore, and it would still depend on the order and nesting of entries. With the kind in the record, `Step` only has to test for `AccessListBelow` or `LinkBelow`, and `InTree` can go.

There are knock-on changes. `targets_` now holds every entry that is not one of the two below kinds, so `Link` targets count when below entries are deduplicated. It will also pick up `Pool` and `Service` entries, whose paths are empty or service names. They should never match a file path under `SamePath`, but that is worth confirming. `PutBack` has to send `LinkBelow` to `place.steps->Step` alongside `Link`. The enum comment in the `StateEntry` header needs to say what each link kind means now. The code that reads and writes records should be checked for anything that maps kind names to text, so the new kind round-trips. Records saved before this change would have tree links as plain `Link`, and those would now be treated as targets. Whether such records can meet the new Restore probably needs a look.

Edge cases: a target that is itself a link in a non-recursive position stays `Link` and goes through `Target` as before. A link deep in a tree is `LinkBelow` whether `Visit` reports it or the list read does. A target behind a link on the way is `Link` even when its path falls inside another target's tree.

Tests should pin down a few things. Save records a link as a link and never with the list of what it leads to, both for a listed folder replaced by a junction and for one inside the tree. Restore leaves those links alone. Objects replaced by links after Save are never written through: the system folder's lists stay unchanged, no list is set by path, and the log says the path is a link now or is not the object whose list was recorded. A nested target that is a link should be reported as a target, not folded into the parent tree's count.